The source files around the definition and reference lists are formatted inconsistently. Some switch statements put each case and its statement on one line while others spread them out. Some calls are wrapped by hand with arguments aligned under the opening parenthesis. Some short functions span three lines and others do not, and a few test lines run past the usual width. I'd like the whole tree brought into one consistent style matching the project's formatter settings, with no change in behaviour. The goal is that future diffs show only real edits and not formatting noise.

Right now the code mixes several layouts. In DeleteDefinitionRows, the CAN and LIN branches call DeleteSignalOfRow with the table, the row and the first lambda on one line, then hang the second lambda under the opening parenthesis. The FlexRay branch breaks after the row argument instead. Its default case is squeezed onto the label line. ReferenceOpenRequest writes each case label, its filter assignment and its break on a single line. A stray second blank line also sits above the anonymous namespace. None of this is wrong, but it differs from neighbouring code and from what the formatter would produce. Every later edit then risks dragging unrelated reformatting along with it.

The cause is probably that these parts were formatted by hand or under different settings, not under the current configuration. Judging by how the lines come out, that configuration seems to forbid short case labels on a single line. It also seems to allow short function bodies to collapse onto one line when they fit, and to enforce a fixed column width. Those are inferences from the output, so I'll rely on the tool rather than restating its rules.

I'd rather run the formatter over every affected file than hand-patch the spots that look odd. Hand-fixing would just create a third style. Because the formatter is deterministic, doing it once leaves a clean baseline, and later changes can be checked against it. That is also why other files move at the same time. Refuse, AllocCanMsg and AllocLinMsg collapse to one line. The switches in AddReferenceRows, IsByteOrderDifferent and ChooseBusAfterLoad expand to one statement per line. The `if constexpr` branches in AddMessageRow join onto their conditions. The call to ShowMessage in ShowLoadCuts joins onto one line. In the sort and search tests, over-long CanRows initialisers wrap, and the Case struct spreads over several lines.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I'll check that every case still ends in the same break or return and that no fallthrough appears or disappears. The lambda arguments to DeleteSignalOfRow must keep their order and captures. The byte-escaped literals in the sort test, such as the double-byte and half-width katakana entries, must stay exactly as they are. Column alignment inside the cases table in CompareKindTable changes only padding.

Nothing else in the build needs to change, since no declarations, names or signatures move. If the project has a format-check step, it should now pass on these files. Any files the formatter would still touch should probably be included too, so the baseline really is uniform.

For verification, the existing unit tests are the right check. The ListSort and ListSearch suites, plus whatever covers definition deletion and reference adding, should pass unchanged because behaviour is identical. Beyond that, a useful guard is that running the formatter again over the tree produces no further edits. That pins the style in place, so drift shows up immediately instead of piling up again.